The console window's tabs show empty placeholders where the web panels belong, and the "联系我们" tab is blank. Each panel should load its page of the site. A panel should show the failure text when the page is not the site's. Restoring the window should stop reloading the panels once all of them have loaded.

Today withWebFrame only puts a bare QWidget, named after the browser, inside each fixed-size group box. The "联系我们" tab's content is also a bare QWidget. The model already has a loadWebPanels callback, and RestoreMainWindow calls it while m_webPanelsLoaded is false, but nothing sets that callback and nothing ever sets the flag. I give the window a real web view per browser name, built from the WebPanels table. I keep every view in m_webPanels so one loadWebPanels method can load them all against the model's web host. It loads them in the table's order, WebBrowser1 first, rather than in the order they were made. The "联系我们" content uses WebBrowser1.

Each view reports its document title back through m_model->webDocumentComplete. The model decides there whether the page is the site's, so the flag is set or cleared in one place. The header needs the string_view and vector includes, a forward declaration of WebPanelView, the two new methods and the new member. A test should serve the pages and make one title differ and one path return 404. It should check that exactly those two panels show the failure text. It should also check each panel's context-menu policy and the first two panels' sizes, that writing the failure text completes no further document, and that once every page is the site's, a restore loads nothing again.